The list and notice model functions that delete entries or save a black-list entry still report their outcome in their own count-plus-error-string shape. Everything else in the store layer now hands back the common result type. Callers therefore need two ways to check for failure, and they cannot pass a failure up with the usual early-return helpers. The deletes (server, white list, black list, notice) and the black-list save should return the standard result carrying the count. The counts and the printed output stay as they are.

DelServer simply forwards the result of Mgo::DeleteFirst, and the other deletes call DelServer. AddBlackList has two paths. With an id it calls SetWhole and turns that UpdateResult into a CountResult holding the matched count, or a zero count with the error text. Without an id it inserts, prints the formatted insert result, prints any error, and returns a count of 1 on success. The store layer has moved on: Mgo::CountDocuments now returns Result<int64_t>, and the old FromResult adapter is gone. DeleteFirst probably returns Result<int64_t> too, so the CountResult wrapper is left over. Keeping it would just copy errors into a plain string and lose the failure object.

I'm switching the return type to Result<int64_t> rather than adding another adapter. With an id, OPSDESK_ASSIGN_OR_RETURN passes the SetWhole failure through unchanged, and on success I return r.matched. That keeps 0 for a well-formed id that matches nothing, which the header promises so a caller can tell a no-op save from a real one. On the insert path the printing stays as it is, and I return r.failure() so the stored error is carried rather than rebuilt from a string. On success I return int64_t{1} explicitly to avoid an ambiguous conversion. The header declarations and the templated AddBlackList overload have to change with it, along with the header comment that still mentions CountResult.

The tests read .value_or(0) instead of .count and r.error() instead of the error member. They should keep pinning these cases: one count per insert, the "&{1 1 0 <nil>}" line for an edit by stored id, "&{0 0 0 <nil>}" and ok() with 0 for an id that matches nothing, and first-match-only deletes.